Today every answer to a session arrives on the transport's reader thread and then has to be handed over to the thread the application asked to be notified on. That extra hop adds latency and cross-thread work for every reply. The thread that takes a session's notifications should receive the session's answers itself while it waits for messages. Sessions notified through a carried window, or through a thread without a message queue, must keep working as before.

Right now openSocket creates the CDatagramSocket, wires up its callbacks, binds the next free port and returns. From then on only the reader thread receives datagrams, so every answer reaches the notified thread through a hand-over. The socket layer now offers ReceiveOnThread. It lets a thread receive the socket's datagrams itself while it sleeps in a message wait, with the callbacks running under the engine's lock as they would on the reader thread. It returns 3 when the thread has no message queue, and in that case the reader simply keeps receiving. So I only need to find the right thread and call it once the port is bound; the port check comes first so a failed bind still returns SNMPAPI_TL_NOT_AVAILABLE. Binding the call to the session's notification at open, rather than to each wait, keeps the logic in one place. The reception ends with the socket, since DestroySocket detaches it.

The thread depends on the notification mode. For SNMPAPI_NOTIFY_THREAD the target is the thread id. For SNMPAPI_NOTIFY_WINDOW I need the owner of the window, so the platform layer gets GetWindowThreadProcessId. It returns 0 for carried or unknown windows, and I skip the call when the id is 0. Any other mode leaves the reader in charge. The return value of ReceiveOnThread is ignored on purpose, because falling back to the reader is correct behaviour. Tests should check that answers arrive on the notified thread for both thread and window modes. They should also cover carried windows and queue-less threads, where answers still arrive, and check that closing a session frees its port.